The engine tests compute an absorption spectrum's integral over field with the same trapezoid-rule loop, written out inline more than once. The copies could drift apart, and the loop hides what each test actually asserts. The shared copper test species is also called `copperWithNitrogens`, a name that misleads: what the tests depend on is its axial g tensor, and several tests replace or add its nuclei. I want one shared way to integrate over the field axis, and a helper name that describes what the species really is. Test behaviour and tolerances must stay exactly as they are.

Two tests take the area under a computed spectrum by hand. `IsotopologuesBelowATenThousandthAreLeftOut` and `AbsorptionAreaIsTheWeightTimesTheAverageTransitionProbability` each store the output of `run(sp, s)`, set a local `area` to zero, and add 0.5·(y[i]+y[i−1])·(field[i]−field[i−1]) for every i from 1. The loops are the same. In the second test the loop sits inside a loop over theta codes, next to the species setup, so the one line that matters, the ratio of the area to the weight times mean P, is hard to find. A third test that needs an integral would get a third copy.

I'll move the rule into a free function next to `maxAbs` and `runAll`. It takes the field axis and the values and returns the trapezoid sum. It must compute the same sum in the same order, because the tolerances are tight: 1e-7 on the isotopologue fraction and 1e-4 on the converged grid. Same arithmetic means same result, so no tolerance has to change. I keep the field as an explicit argument and do not assume uniform spacing from the `axis` call. The rule then still holds for any field vector, which is how the current loops behave too. The loop bound is `y.size()`, as it is now. It assumes `field` is at least as long as `y`, which is true wherever the output comes from `run(sp, ...)` on the same `sp`. With fewer than two points the sum is zero, which is a reasonable degenerate answer.

There is a naming clash. The natural name for the function is `area`, and that is also the name of the locals it replaces. In the isotopologue test I'll name the result `absorbed`, so nothing shadows the function and the assertion still reads as "absorbed area over 2·g²". In the theta-code loop I can call the function directly inside the `EXPECT_NEAR` and keep the message that reports the theta code.

Next is the shared species builder, `copperWithNitrogens`. Its g values are {2.05, 2.05, 2.25}, which is an axial tensor. The tests use it for that axial shape and for its first nucleus. The transition-probability test overwrites `nuclei[0].isotopes` with two spin-3/2 isotopes weighted 0.6 and 0.3. The count test builds its own ¹⁴N nucleus. The strain tests switch `axial` off. "With nitrogens" does not describe what the tests rely on, and it probably misleads about what `nuclei[0]` holds. `axialCopper` says what is fixed and leaves the nuclear detail to each test. I'll still check the builder's body to confirm the new name fits everything it sets.

The rename must reach every caller. In this file those are the count test, the isotopologue-sum test, the area test, the harmonics test, and both strain tests. If the old name is declared anywhere else, that needs a check. It is probably file-local, since it is defined among the tests.

No new assertions are needed. The point is that every existing test passes with unchanged tolerances. That shows the shared integral matches the inline loops and the rename changed no physics. The isotopologue test still pins the kept binomial mass for k up to 3 against the area divided by 2·4. The area test still pins the ratio to 1 within 1e-4 for the converged grid and 3e-3 for the fixed rules.